The configurator's script mode handles only printing a configuration, exporting it to HTML, and reading or writing single parameters with --get and --set. Users who automate device setup also need three more things from the command line, without the interactive UI. They want to export a configuration to JSON (or .vesk), using --export-json=FILE. They want to import a JSON file, using --import-json=FILE.json. They want to compare a configuration file with another file or with the connected device, using --diff=OTHER, where "device" means the device itself. An optional --output=PATH names where the export and import results go. These keys must be treated as script actions, run alongside the existing ones, and give a sensible exit code.

Today HasScriptActions returns true only when print_file or export_html is set or parameter_access is non-empty. RunScriptActions prints a warning if read, write or calibrate flags were also given. It then runs PrintConfiguration, ExportHtml and AccessParameters, each passing its result through note() to track first_failure. The command-line parser will start filling export_json, import_json, diff_with and output. Unless both functions learn about the first three, those keys would be parsed but ignored. So HasScriptActions has to check them too. RunScriptActions has to call the new actions in a fixed order: after HTML export, before parameter access. That way, an import that rewrites a file comes before any --get/--set in the same run. The warning about read/write/calibrate should also list the new keys.

The new actions live in a separate unit (configuration_text_actions) and are included here, so this file stays a dispatcher. A diff against "device" needs to open the port the same way AccessParameters does. That is: set silent mode, write program port keys when kPortSettings is set, switch an off converter to auto, then call OpenPort(true). Rather than copy that sequence, I am moving it into a shared OpenPortWithKeys helper that returns false on failure. AccessParameters keeps its current behaviour: on failure it returns ChooseExitCode(link::exit_status, kFailure). I need to check that the helper really sets silent mode, since the local `silent` is still computed here and may still be used below.

Tests should pin down several things. Each of the first three new keys alone makes HasScriptActions true. With several actions, the first nonzero exit code wins. The warning text names the new keys. Parameter access still fails with the port's exit status when the port cannot be opened. Only --output given, with no other action, should probably not count as a script action.